The agent hook panels locate the command line tool from the running program's file as the system reports it right now. After an upgrade in place replaces the application's file while it runs, that path can read with a " (deleted)" suffix, or point at a copy that is gone. Installing Claude Code hooks then writes a wrong path into the settings, or refuses for no good reason. The hooks should always name the tool in the bundle of the program as it was found at start. The new copy should still work after a replacement, and a bundle that has been removed should be refused.

Today `LifecycleFeature::mainBundlePath()` asks `ApplicationBundle::main()` for the bundle. When there is none, it falls back to reading `/proc/self/exe` and taking its parent folder. Both ask the live process where its program is at the moment of asking. That answer is wrong once an upgrade has replaced the file under the running process: the link can come back as "OculantApp (deleted)". Every consumer that asks later gets the stale or decorated path, and that includes the hook panels, the package preparations and probably the watchdog path in `ClosedLidController::configured`. The tool path built from it then lands in the Claude settings file.

Patching the string by stripping " (deleted)" would be fragile. It would also still ask too late, after the file has changed. The better fix is to read the program's path once, when the application's entry starts, and carry it around. I'll put it in `AppServices::program` and pass it to `LifecycleFeature`, which stores it as `m_program`. `bundlePath(program)` derives the bundle with `ApplicationBundle::containing`, falling back to the program's folder outside a bundle, and an instance `bundlePath()` uses the stored path. `ClosedLidController::configured` gets the same program so the watchdog under Contents/MacOS resolves from it too. Everything that called `mainBundlePath()`, the hook panels among them, has to switch over. The entry point has to fill `program`, and any test factory that builds services needs to be able to set it.

Edge cases include a program path read after the replacement, which still carries the suffix. Because `containing` walks up to the bundle, the suffix in the file name should not matter, and the tool is still found beside it. If the whole bundle has been removed since start, the tool is not there, so the panels should refuse with the existing "isn't available in this copy" message and write nothing. In the test fixture the default program is empty, so there is no bundle at all. The existing refusal test's comment should say that rather than talk about the test program not being a bundle.

The test should loop over four cases: unchanged, replaced in place, read as "OculantApp (deleted)" after a replacement, and bundle removed. Each case sets `services.program` through `adjustServices` before making the model, then changes the files as the case describes and clicks the Claude panel's primary button. For the surviving cases I'll check the installed message, check that `AgentHookInstallation` with `h.tool` reports `installed`, and check that the settings file never contains "deleted". For the removed bundle I'll check for the refusal and for no settings file.